The transfer-queue code turns user names, file paths and statuses into log text with its own private helper rather than the conversion the rest of the logging uses. Transfer log lines should render this text the same way every other log does, with one shared conversion to maintain.

Each transfer-queue source, including this one where OnFileConnection logs the connecting user, includes TransferLogText.h and pulls in `using namespace TransferLogText` only to wrap std::string values in Q(), in all but one place before passing them to QStringLiteral(...).arg. I will use TextForLog for every such log argument, so those log lines go through the same conversion as the rest of the project. Then the include and the using-directive are no longer needed in any of these files. I still need to confirm that TextForLog is reachable through headers these files already include, probably store/Log.h. Arguments that are already QStrings or numbers, such as the request token or the partial-file paths, stay as they are.

One caller is not logging. AgeMs feeds stored time text to Clock::FromText, so it gets a plain QString::fromStdString rather than the log conversion. That matters if the log conversion ever changes text, for example by escaping it. I also need to check whether any other code still uses TransferLogText before deciding whether it can go. A test should check that a log line for a user or file with non-ASCII characters matches the shared conversion's output, and that AgeMs still parses a stored timestamp.